When a join is decoded with its checks on, each section's output decides whether it may replace an existing file at the moment that section ends. If the checks only find the parts amiss later on, the files that earlier sections already replaced cannot be restored. A join should replace files that were there before the run only when the whole text was read and decoded and its checks found nothing amiss. Otherwise its outputs should be kept beside those files, and a text that could not be read whole should create none of them. The log must still list sections in decode order.

Today `DecodeRun::FinishSection` asks the observer `SuspectSoFar()` and passes that to `RunOutput::Finish` as `suspect`. That flag turns a complete output into an incomplete-style commit when a file this run did not make already has its name. The verdict is a snapshot. A section that finishes before the checks notice anything commits with `Commit()` and replaces the user's file. A later finding cannot undo that, so the first sections of a bad join overwrite files they should have left alone.

The fix is to let `RunOutput` hold such outputs back. Asking the observer a better question per section would not help, because the real verdict only exists at the end. In holding mode, a complete output whose path names an existing file that is not in `m_made` keeps its `OutputFile` unnamed. It gets a reserved empty slot in `m_result.created` so the created list stays in finish order. Outputs with a free name, or with a name this run already made, commit at once as now. Incomplete outputs also commit at once, since they are kept beside anyway. Direct targets are handled before any of this. At the end, `SettleHeld(replace)` commits each held output into its slot, and `DropHeld` discards them all. Either way, the empty slots are then erased. Two held outputs with the same name matter here: the second must replace the first, so the keep decision checks `Made()` again while settling in order. To share the naming code, I split the commit step into a private `Commit(incomplete, slot)`.

On the decode side, `SetLineObserver` switches holding on. `FinishSection` no longer logs a held section directly. Once one section is held, every later one waits in `m_waiting` too, so the log keeps decode order. The run's end, probably where the read loop finishes, must call the new settle step. It drops everything if the read failed. Otherwise it replaces only when the run was not stopped, cancelled or errored and `FoundAmiss` is false. The kept-beside warning names why: the checks found the parts amiss, or the join was not decoded to its end. The observer interface probably needs `FoundAmiss` in place of `SuspectSoFar`.

Tests should pin several cases. A clean join replaces the existing files. A join whose checks fail only after an early section still keeps that early section's output beside the file, with the warning. Two sections with the same name settle to one file. A cancelled join keeps its outputs beside. A read failure creates nothing. In every case, the log order and the created list match decode order.